Hex-digit handling is written out by hand in more than one place. The settings code that percent-encodes recent-file entries has its own uppercase digit table and its own digit parser, and the code that turns a file URL into a local path has a second, slightly different parser. The copies can drift apart, and any fix has to be made twice. Both places should share one notion of what a hex digit is and how to write one. Encoded output and accepted input should stay exactly as they are now.

In the settings file, encodeEntry escapes the separator, '%', control bytes, 0x7F, and high bytes when the path is not valid UTF-8. It writes each escape as '%' followed by two characters taken from a local "0123456789ABCDEF" table. decodeList uses a file-local hexValue that accepts 0–9, A–F and a–f and returns -1 for anything else. The URL-decoding code elsewhere has its own hexValue in an anonymous namespace that calls std::tolower. It computes the same mapping by a different route. Two private copies of the same small rule is the problem.

I'm moving both into a shared common/HexDigits.h that provides hexDigitValue and upperHexDigit. Each file then includes it and drops its own helper. I'm not keeping one file's version and exporting it, because neither belongs to settings or URL code. A small common header, next to Utf8.h, fits how the project already shares helpers. upperHexDigit has to mask its argument to the low nibble itself, because encodeEntry now passes the whole byte for the low digit and byte >> 4 for the high one. If the mask is missing, the low digit indexes out of range. hexDigitValue has to keep returning -1 for non-hex characters, because both callers rely on that. In decodeList, a stray '%' stays literal. In localName, a bad escape is caught by the low < 0 check.

Tests should check that encodeEntry still emits uppercase digits, such as "%7C" for '|' and "%25" for '%'. They should check that decodeList accepts lowercase escapes and keeps a malformed "%G1" or a trailing "%" as typed. They should also check that localName still decodes mixed-case escapes and still rejects "%00" and "%2F".